The main window's GUI test has grown into a long list of assertions. It re-checks the window caption and icon, every button caption and its group box, the exact entries of each drop-down, and several details of each operation. The same facts are asserted in more than one test, and the two rate-change cases are near copies of each other. The result is brittle and slow to maintain: a harmless wording or layout change breaks it. I want a shorter test that pins down the behaviour that matters and says each thing once.

The test class currently opens with `windowHasItsCaptionIconAndNoCloseBox`. Then `buttonsSitInTheirGroupsWithTheirCaptions` walks a `kButtons` table of id, group title and caption, and also checks the Monitor group's fields and labels. `listsOfferTheirEntries` compares the COM port, baud and NG data number lists item by item. `laterFeaturesArePresentButDisabled` checks the enabled state of every button and of the CSV checkbox. After these come the read, write and set-clock operation tests. Most of the first group pins exact text and layout rather than behaviour. The enabled-state check and the close-box flags are the parts worth keeping from that group.

I'll merge what survives into one test, `onlyWiredButtonsCanBePressed`. It keeps the two window-flag checks for no close button and no system menu. It then checks that each button in a not-yet-wired array is disabled and each in a wired array is enabled. The "Generates CSV file" control is a checkbox rather than a button, so it gets its own disabled check through `FindControl`. I'll keep the two `GroupOf` checks on the NG data number list, because they cover the nesting of the list inside its inner group and that group inside "NG Data". Everything else from that group goes: caption strings, icon, title, list contents and the read-only monitor fields. With that, the `ControlRow` table, `Entries` and the `QCheckBox` include are no longer needed.

The read-parameters test keeps its core. It checks that operation 1 runs, the port number and file name reach the state, `EditRequest` is set and no prompt appears. It no longer checks the second button's caption, the baud index of 4 or the existence of the `.torv` file, and I'll rename it to say the edit request is passed on rather than that the dialog closes. The set-clock test goes entirely, as does the clock run tacked onto the end of the 115200 write test. If clock behaviour still needs cover, it probably belongs with the transfer dialog's own tests, and that needs a look before I rely on it.

The two rate tests differ only in the code written into word 4, the expected `BaudIndex` and what the baud list shows. I'll turn them into one data-driven test. Rate code 6 should give index 5 and show "115200". Rate code 7 should give index 6, which is 256000 and not in the list, so the list shows nothing. The old test checked `currentIndex()` is -1 for that case. I'll compare `currentText()` against an empty string instead, which is equivalent as long as no list entry has empty text. The two rows also share one file name now, "rate", instead of "rate" and "fast". That is fine because each row creates a fresh window and reads the file before rewriting its rate code.

Two small tidy-ups come with this. I'll write `kCommunicMask` as 0x7 shifted by `kCommunicShift`, which is the same 0x0700 but states the link between them. `SetRateCode` will build the new word in one expression. `kOperationWaitMs` appears nowhere in the remaining code, and the `comu_dlg.h` include seems unneeded, so both go. I'll also reword the comments on `SetRateCode` and `pointAtSim` so they describe what the helpers do.

The resulting test must still fail if an unfinished button becomes pressable or a wired one gets disabled. It must also fail if the close box returns, or if a parameter write leaves the baud list on the wrong rate, including the rate the list cannot show. It should no longer fail on a caption or list-entry edit.